Everything the game offers beyond playing, such as the 成績 window, 苦手練習, the spelling choice and opening a word list, can only be reached through a right-click menu that most players never find. There is also no help text, no version information, and nothing that tells players where their records, history and settings are kept. The window needs a proper menu bar with game, settings and help menus, reachable by Alt and a letter as well, that stays out of the way during a game. The right-click menu should keep working as it does now.

Today FormMenu is only a popup. It builds its QMenu the first time it is opened, with 成績… and 苦手練習, and when PlayerChoices is set it adds the spelling toggle, 問題ファイルを開く… and 組み込みの問題に戻す. Before each popup, updateChoiceActions and offerPractice refresh the check state, the enabled state and the tooltip. offerPractice is public so that the game can refresh the practice item and the 成績 window's button. Nothing visible on screen points to any of this, and there is no help page, no about page and no quit item.

I want one set of QActions shared by a menu bar and by the context menu, so the two can never disagree. Because the bar has to exist from the start, the actions can no longer be made lazily. createBar builds them all in the constructor under ゲーム(&G), 設定(&S) and ヘルプ(&H). The context menu is still assembled on first open, but it only adds the existing actions. The settings menu joins the bar in setChoices, placed before the help menu, and leaves it if the choices go away. The choice actions are hidden instead of destroyed. The spelling toggle's handler now checks choices_ for null, because the action exists even when no choices are set.

One public update replaces offerPractice on the outside. It disables the whole bar while form_.inGame(), sets which choice actions are visible and whether they are checked or enabled, and refreshes the practice offer. FormWindow::sync should call it on every model change, so the bar switches off at the start of a game and back on at its end without the menu tracking game state itself. Disabling the bar is better than filtering Alt or F10 keys by hand, because a disabled QMenuBar takes neither mnemonics nor clicks, and the keys reach the game. startPractice no longer calls offerPractice directly; the following sync probably covers that. It raises the window instead, since the practice game belongs there and may be started from the 成績 window.

The window has to grow by the bar's height without moving anything in the design. FormWindow should create the menu before the views, place the bar at the top, and put a client-area widget below it. That widget becomes the parent of the top-level control widgets and paints the rounded frame through FormPaint, so the window's own paintEvent goes away.

The help page explains how to play and lists where things live. hiscore.dat is read from the working directory, so dataFolder returns the current path. The history and settings paths are shown too, and an empty path reads as not kept. The about page shows ZEM_VERSION and the licence. Both use a plain-text information QMessageBox in the design font, so paths are never read as markup.

The tests should pin down these behaviours. The game menu shows only 成績…, 苦手練習 and 終了 when there are no choices. Alt+G opens that menu, Escape closes it, and a second Escape gives focus back to Button1. During a game the bar is disabled, so Alt, F10, Alt+G and a mouse click open nothing, focus stays on the window, and a typed key still counts as a stroke. After Escape ends the game, the bar is enabled again. Triggering both help items should give two information boxes: one mentions hiscore.dat and the other "タイピングZem 3.0". Triggering 終了 should hide the window.